When the crash journal can no longer be written, for example because the work folder's disk is full, the user gets no warning. Edits go on, but they can no longer be recovered after a crash. The user should be told once, while the program is idle, so they know to save or close the document soon.

Right now the aboutToBlock hook in MainFrame only posts idle work when the document is damaged or m_closeWhenIdle is set. That idle work runs checkMapping and perhaps close(). A journal that stopped writing records trips neither condition, so nothing ever reports it. The journal keeps its first error, and after an error it writes no more records. So the user keeps editing without knowing that a crash now loses those edits. I want the report to go through the same idle path as the shortened-file check, not be raised from inside the write itself. The write can happen in the middle of an edit or inside a dialog, and a message box there would be intrusive or reentrant.

The gate gets a third trigger, hasUnreportedJournalError. The posted lambda then calls checkJournal after checkMapping. The report has to be shown only once, so the document needs a "shown" flag that release() resets. Otherwise the gate would keep posting work on every block. If checkMapping has just closed the document, checkJournal must do nothing. Its check that the file is open covers that. The new message also needs a string ID. A test should fill a small disk, edit until the journal fails, and check that exactly one message appears with error 28. It should also check that the edits and Undo still work.